Some route templates are accepted even though they cannot match the way they read. A pattern like "?i" is not an expression by itself, yet inside the generated expression it turns into a flag group. That flag silently changes how the rest of the template matches, so "/p/7/MEMORY" matches a template that asks for "/memory". An unterminated "\Q" in one variable quotes the next variable's parenthesis, and values land in the wrong variables. Such templates should be reported as unusable and never match, with a clear error.

Today Compile checks each non-default pattern only by compiling "^" + pattern + "$" and takes its group count from that. The anchored form hides the problem. "^?i$" compiles, because "?" then applies to "^", while "?i" alone does not. Inside the variable's "(" it becomes "(?i", a flag group reaching the rest of the template. So I also compile the bare pattern and return its error, "no argument for repetition operator: ?". I keep the anchored compile for counting groups, since the bare one alone does not settle that the pattern is usable at its place in the template. The "?:" case fails the same way.

The "\Q" case passes both per-pattern checks, because "\Qx" is valid alone, and it still breaks the whole expression. The quote swallows the ")" closing the variable's group and everything after it up to the next "\E". No per-pattern check catches that without knowing the neighbours. The group count does catch it. After compiling the whole expression I compare NumberOfCapturingGroups with group - 1, the number counted from the variables plus their inner groups. On a mismatch I return an error naming the template and both numbers. This is more robust than trying to detect open quotes lexically, and it covers other ways a pattern could reach past its group.

The header comment listing unusable templates needs the new conditions. The hostile HTTP test should show such routes answering 404. The unit test should pin the exact error text for each case. It should also pin that Find misses on the path the whole expression alone would have matched, so the template stays unusable and does not silently fall back to some other reading.